A failed load of a StorageDocument, from a file or from text, should leave the document exactly as it was. A successful load should replace the whole tree. Callers need to know which element handles survive a load. Today neither rule is promised, so a parse error may leave them unsure what they still hold.

The header only says that a load fails with a ComError naming the file and the offset of the parse error. It says nothing about the document's state afterwards. LoadFile and LoadText probably each parse on their own, so the failure behaviour can drift between them. I'll route both through one private LoadBuffer that takes the bytes and a description for the message: the path for files, something fixed for text. It parses into a fresh tree with kParseOptions and swaps it in only on success. Otherwise a half-parsed tree could replace good content.

A successful swap drops the old nodes, so I'll document that old elements become invalid. The detached-holder node probably has to be re-created after a swap; that needs a look. Tests should load a valid document, then load malformed text, and check that a ComError with line, column and offset is thrown and that the root is unchanged.